The key helpers and the key store work with RSA private keys in the "RSAPRIVATEBLOB" layout, which leaves out the extra private parameters. Keys should instead be generated, kept and imported as "RSAFULLPRIVATEBLOB", so the stored blob carries the complete key, and the documentation should say so.

Today GenerateRsaPrivateBlob exports a fresh pair as "RSAPRIVATEBLOB" into a wiped HeapBlock, ImportRsaPrivateBlob takes that same layout and reports the modulus bits, and the store's LoadKeyBlob hands back the unprotected blob in that form. That layout holds only the exponent, modulus and primes. The full layout also carries the CRT exponents, coefficient and private exponent, which is what I want on disk. The blob type has to be the same at every point: generation, storage and import. So the header comments in this file and the store's LoadKeyBlob comment must name "RSAFULLPRIVATEBLOB", and the implementations must pass the matching BCrypt blob type on both export and import.

One edge case needs a look. Key files already written in the old layout have a different magic, and importing them as full blobs will probably fail. I have to decide whether to accept both layouts or to treat those files as damaged. Tests should check three things. A created key's stored blob carries the full-private header. Importing it reports the bit count it was created with. Its exported "RSAPUBLICBLOB" can be imported and verifies a signature made by the service.